The fake host used by the tests keeps its own hand-written copy of the shared data blocks: their names, their sizes, and a rule that treats any 4-byte block as a REAL passed in a register. It also spells out the user1/userf entry signatures by hand. These copies can drift from the library's real definitions. The fake host should take all of this from the same single source the library and the host use, so the tests keep matching the library.

Today this header lists the six blocks by hand, GRAV 36, MAXNOQ 12, IRUN 40004, PARAMS 800000, PRTFLG 4 and TDMAX 4, with only a name and a size. Callers guess how to pass a block from its size. The allocation test checks block.size == 4 to decide that InitData_ takes a REAL's bits rather than an address. That rule breaks as soon as a 4-byte block is moved as an image. The Library struct also writes out the 17- and 18-pointer user1/userf signatures, which duplicate whatever the library declares. The library header and the host's block_shapes now expand zelopen_blocks.def, and the entry types come from zelopen_entries.h.

So I'll build shared_blocks from the same ZEL_DATA_BLOCK expansion and add an in_register flag set from the passing token. A string_view comparison against "IN_REGISTER" keeps this a constexpr without extra helper macros. user1 and userf become zel_user1_entry* and zel_userf_entry*. The tests that copied the list change with this. The allocation test stores the SharedBlock, branches on in_register, and sizes its scratch area from the largest block. The COMMON-block test filters out the in-register blocks. The tests should still pin down that image blocks round-trip through GetData_/InitData_ and that the REAL blocks take 0x3f800000.